HTTP/1.0 clients cannot parse chunked transfer encoding, so every response to them needs a body they can delimit. A buffered reply should carry a Content-Length. A handler that flushes early should send no chunks and close the connection to end the body. An explicit "Connection: keep-alive" request should be honoured and echoed. Otherwise older clients and proxies hang or misread replies.

The server's streaming path probably assumes HTTP/1.1, where a flushed response without a known length goes out chunked and the connection stays open. For an HTTP/1.0 request that is wrong on both counts. The response must never carry Transfer-Encoding. When the handler finishes before anything is flushed, the buffered body can be measured and sent with Content-Length. Once a Flush forces headers out early, the only end marker left is closing the socket, so the response should say "Connection: close" and then close. HTTP/1.0 defaults to close. The connection should stay open only when the client asks for keep-alive and the length is known, and then the reply should echo "Connection: keep-alive". The serving and response-writing code still needs a look to find where the version is checked.

I'll pin this down in one table-driven test with a handler that writes r.proto, flushes on /stream, then writes " end". Each case checks for its header marker ("Content-Length: 12" for the 12-byte body), checks that Transfer-Encoding is absent, and checks that the body reads "HTTP/1.0 end". It also checks whether the server closes, using the EOF seen while reading or a short WaitClosed.